When a file's block chain inside a container is corrupt, we need a firm guarantee of what happens. The damage might be a first block whose "next" link points back to itself, to a block of the wrong sequence, past the end of the disk, or is NaN. Reading should stop at the break and keep the bytes that come before it. The volume should report the damage, and reading must not loop, crash or return garbage. Along the way, drop accessors and counters that nothing uses any more.

A file's blocks are linked through a "next" value stored as a double in each block header. The core walks that chain when reading or seeking, for example through ExtendTo from Seek. A corrupted link can name the same block, which risks a loop. It can name a block that belongs to the file but at the wrong sequence position, point past the container's end, or be NaN. A NaN is the nasty one, because converting it to an integer offset is meaningless. In every case I want the walk to end at the first bad link and note a damage kind on the core. Whatever was already delivered should stay with the caller, and the read should then return false.

To pin this down I'll build one container and vary only that one field. It has a root folder and a 2000-byte text file "f" split across two blocks, and the first block carries 992 - 256 bytes of the file's data. Each case patches the first block's header double at offset 20 and reopens the volume. If a stream opens, Read of 2000 bytes must fail and yield exactly that prefix, matching the pattern. Opening might instead refuse outright if the chain is checked early, so a null stream is tolerated. Either way Core().Damage().kind must not be kNone.

There is also cleanup while I'm here. VHFSStream's ItemId and its id_ member seem to have no users, and dropping them removes the id parameter from the constructor and from the call in OpenItemStream. VFSCore's FormatVersion, Position and the test-only diskReads and diskWrites counters look unused too. Their increments in ReadAt, Load and DiskWrite go with them. I still need to grep the tests to confirm nothing reads these before deleting them.